The PCM output code and the teardown path are tangled. The module's release_resources frees the audio channel itself, reaching straight into the player record's reservation fields, and it also finishes the decoder by hand. The player thread prepares the decoder inline. The PCM functions have generic names like reset_pcm, output_frame and play_block that do not say which component they belong to. I want each playback component to own the setup and teardown of its own resources, and the PCM output functions to carry a consistent prefix. Teardown should read as two calls, and the behaviour has to stay the same.

Right now the PCM output file offers reserve_audio_channel, scale_sample, reset_pcm, output_frame, play_block and channel_volume. Only the reservation lives here. The release sits in release_resources in the module file, which checks g_player.channel_reserved, calls sceAudioChRelease on g_player.audio_channel and clears the flag. That same function also detaches the decoder memory and finishes the libmad frame and stream. The player thread has its own prepare_decoder, which repeats those steps before it initialises things again. So the knowledge of how to undo the channel and the decoder is spread over two files, and the module file has to include the decoder memory header and know the inside of the player record.

The fix is to let each component own both directions. For the PCM side I add pcm_release_channel next to pcm_reserve_channel. It returns at once when channel_reserved is zero, and otherwise it releases the channel and clears the flag. That is the same guard release_resources uses today, so a shutdown before anything was reserved still does nothing here. Because the release now lives in the output file, every function the header declares gets the pcm_ prefix. reserve_audio_channel becomes pcm_reserve_channel, and scale_sample, reset_pcm, output_frame, play_block and channel_volume become pcm_scale_sample, pcm_reset, pcm_output_frame, pcm_play_block and pcm_channel_volume. Then a call site alone shows which component it touches. I also switch the include to platform/services.h, which goes with the wider platform header change.

I could have left the release inline in release_resources and only renamed things. But then the module would still need to know the channel fields, and reserve and release would sit in different files. One pair of functions in one file keeps the invariant in one place: channel_reserved is true exactly when audio_channel holds a channel we own. The decoder gets the same treatment through decoder_prepare and decoder_finish in a decoder header. That work belongs to the decoder file, which I still need to write and check, so that it keeps the current order: detach the memory, then finish the frame and stream.

On edge cases: the guard has to stay, because teardown can run before the player thread ever reserved a channel. The test that shuts down before anything played expects exactly one sceAudioChReserve and one sceAudioChRelease. Since the thread reserves after it wakes, that count has to hold through the new function. Releasing does not reset audio_channel, and nothing in this file reads it again after teardown, so that is fine. The sample scaling and the volume maths do not change; only their names do.

Other places must follow. The header declarations and comments get the new names plus a declaration for the release. In the player thread, prepare_decoder becomes decoder_prepare and the calls to reset_pcm, output_frame and reserve_audio_channel are renamed. release_resources becomes pcm_release_channel followed by decoder_finish. The PCM tests call the renamed functions. Their console helpers are moving to console.loader() for describe_address, unloaded and module_code_running, which goes with the simulator rework.

The tests should pin down a few things. Scaling and volume must give exactly the same values as before under the new names. A frame that crosses the halves must still play each half the moment it fills. A shutdown must leave channel 7 free, and a shutdown before any playback must show one reserve and one release in the trace. A second call to release is easy to check too: with the flag cleared, it must add no second sceAudioChRelease.